On Linux, choosing a secondary DNG application whose path contains bytes that are not valid UTF-8 (a Latin-1 folder or file name, for example) does not work. The path is mangled when it is stored, so the executable check fails, or a stored path no longer points at the real file. The settings dialog should keep the exact path bytes the file system uses. It should still show a readable file name in the label.

Today `sbBrowseClick` takes the dialog's chosen path with `QString::toStdString`, which produces UTF-8. Later, `QString::fromStdString` reads the stored `std::string` back as UTF-8 for both the `isExecutable` check and the label. `FormShow` does the same when it shows the saved `s.SecondaryApp`. A file name whose bytes are not UTF-8 does not survive that round trip. Invalid sequences become replacement characters, so `fSecondaryApp` no longer matches the real path. The executability check is also made on a name that is not the real file.

I want the `std::string` to carry the raw path bytes. So I encode with `QFile::encodeName` and decode with `QFile::decodeName`, which follow the platform's file-name encoding and should round-trip such bytes. Using `toLocal8Bit` would be the other obvious choice, but it is tied to the locale, not to file names. I build one `QFileInfo` in the browse handler and reuse it for both the check and the label, which removes the duplicated conversion. This needs `<QFile>`. The cache file naming is getting the same byte-preserving treatment, so the two places stay consistent.

A test should pin down that a chosen path containing a lone byte such as 0xE9 is stored unchanged. It should also check that the label still shows a file name for it. Any other places that read `SecondaryApp` probably need the same decoding, and I still need to check them.